The test helpers' encoding enum and several other scoped enums use bare enumerator names such as Ascii, Sjis, Utf8, Center, Right, Left, Box, Found and ReplaceAll. The project's style names enumerators with a leading k, the same way as constants such as kEncodings and kCases. These enums are the odd ones out, so the code reads inconsistently. The enums should be renamed to the k-prefixed form, and every test that uses them should be updated to match. Behaviour stays the same; every paragraph, search and bookmark test should still build and pass.

The paragraph command tests build fixtures for each encoding with the testing::Enc enumerators. The kEncodings array lists Ascii, Sjis and Utf8. Fixture::Layout encodes the oida and bura kinsoku strings with Enc::Sjis. Many tests construct Fixture(Enc::Ascii), sometimes with a width, tab width and EditOptions as well. The loops skip non-ASCII sample text when the encoding is Ascii. The reformat test decodes its result with Enc::Utf8. All of these spell the enumerators without a prefix.

The problem is only naming. Constants in these files already follow the k-prefix style, for example kEncodings and kCases. The scoped enums do not. The Enc enum is changing to kAscii, kSjis and kUtf8. Alignment, SelectionKind, SearchStatus and ReplaceAnswer are being renamed the same way at the same time. Once the enumerators are renamed, every use of the old names stops compiling. Updating all uses is therefore required, not an optional tidy-up.

I could keep the old names as aliases inside the enum so the tests would not need touching. I won't do that. Two spellings for the same value would defeat the point of the cleanup, and the next reader would not know which one to use. A straight rename across the test files is mechanical and easy to review. Because it is all compile-time, a missed spot shows up as a build error rather than a silent behaviour change.

In this file the rename touches the kEncodings array and the Sjis encodes in the fixture's layout options. It also touches the Ascii skip checks in LineCommandsOnTheirLines and DeformatsTheSelectionAndKeepsItSelected, and every single-encoding fixture. The Sjis/Utf8 loop in FormatOfASelectionCoversItsLines and the Decode call there need it too. The command enum C, with names like C::DeFormat and C::ReFormat, keeps its current names. It is a separate enum and is not part of this rename, so I leave it alone. Test names, sample text, widths and expected strings all stay as they are.

Other files need the same treatment. The paragraph format tests use the Alignment enumerators kCenter, kRight and kLeft, and set codePage from the encoding, 65001 for UTF-8 and 932 otherwise. The search command tests use SelectionKind::kBox, SearchStatus::kFound and ReplaceAnswer::kReplaceAll. The bookmark tests build Editors with each encoding. There may be more users elsewhere in the project, and the build will find them. I also need to check that EncName still returns readable names for the SCOPED_TRACE messages. The rename should only affect the enumerator identifiers, not the displayed strings, but that is worth confirming.

No new test is needed. The existing suites exercise every encoding through kEncodings and the explicit fixtures, so a clean build plus all tests passing is the check. The ASCII skip logic must still skip the same cases, and the SJIS and UTF-8 expectations, such as the reflowed Japanese paragraph and the kinsoku handling, must come out unchanged. If anything fails, it means an enumerator got mapped to the wrong value during the rename, not that behaviour was meant to change.